The benchmark builds its 12-megapixel test picture inline inside photo(), and other benchmarks probably need the same synthetic picture. The test helpers are being consolidated at the same time. The picture should come from one shared source, so that every benchmark measures against identical pixel data and nobody keeps a private copy of the generator.

Right now photo() holds a function-local static QImage, 4000 by 3000 in Format_RGB32. A lambda fills it row by row through scanLine, and each pixel is a qRgb mix of x and y. The lambda runs once, on the first call. That setup lives only in this benchmark. If another benchmark wants a "photo", it has to copy the loop, and copies drift apart over time, so timings from different benchmarks stop being comparable. The tests are already moving duplicated helpers, such as the Rgb struct and its printing, into a shared header. The benchmarks should do the same.

I'll have photo() return bench_pictures::photo12MP() from a new BenchPictures.h header. I'm keeping photo() as a thin wrapper so the existing callers and the memcpy timing helper don't change. The shared function should keep the lazy static and the const-reference return, so the image is still built once and not copied. It should also keep the same size, format and pattern, so current numbers stay meaningful. Any other benchmark that carries its own copy of this generator still needs a look.